The page reader class still carries a cryptic legacy name, THtmlAnl, with Get-prefixed accessors, and its header is analysis/htmlanl.h. The rest of the code is moving to descriptive names. The preview builder should use the renamed reader so that the codebase reads consistently and stays easy to follow.

PagePreview currently builds a THtmlAnl and loads the content into it under the name number plus ".msg". It then starts the preview string with the number, a space and the reader's GetTitle(). The class and the header analysis/htmlanl.h become PageReader in analysis/page_reader.h, with accessors such as Title() and Number(). This file therefore needs its include changed, the local's type changed, and GetTitle() replaced by Title(). LoadContent keeps its name, so the rest of the function is untouched.

A compatibility alias is the lighter option, but it would leave two names for the same reader. I would rather every caller move at once. The bookmark menu and the test support pages helper switch their includes in the same sweep. It is probably worth grepping for any remaining THtmlAnl, GetTitle or GetNumber uses. The behaviour stays the same, so the existing preview tests should pass unchanged. That covers pages whose title end marker is missing, which still give an empty title.